The backup list dialog and the recorded runs in DataMan (which `vault backup` goes through) store definitions differently. A recorded backup or restore saves the whole definitions document even after a failure, so an edit the caller never meant to keep, such as a bad destination, ends up stored. The dialog keeps its own rules for stamping and saving, and its stamps come from its own clock. I want one way to record a run. Stamp only a run that went through, using a clock the caller supplies. Keep the line folder a stopped run made. Send nothing when a run changed nothing.

Today `DataMan::run_and_record_backup` and `run_and_record_restore` run the job, stamp it and save the definitions. Going by the existing test, they save after a failed run as well: the test sets `destination_id` to "NOPE0000-00", the backup fails with ERR_BAD_DATA, and the test then expects that bogus value in the stored definitions. `CBackupListDlg` does not use these functions. It calls `run_backup` or `run_restore` itself. A `steps.record` hook then stamps `last_backup` or `last_restore` from `seams_.clock->now()`, but only when rc is 0. For a backup, a `steps.save` hook stores the document when rc is 0 or when `has_different_marks(cursor)` reports a line folder made during the run, and it clears the marks first. That gives two records of the same run that disagree.

The dialog's rules are the right ones, so I am moving them into DataMan. Patching the dialog to match the looser DataMan behaviour would be the wrong direction. A stopped backup has to keep the line folder it created so the next run finds it, but it must not be stamped. A run that failed before touching anything must not send definitions at all. Otherwise an unmarked edit the caller was holding gets written through, and the caller never asked for that. The marks are the signal for what the run itself did, so "save when it succeeded or left marks, clearing them" is the condition I want.

So that the dialog can keep stamping with its own clock, the recorded runs take an optional clock callable returning a Timestamp. They also take the progress-notify callback the dialog already passes. The dialog's `steps.run` then calls `run_and_record_backup` or `run_and_record_restore` with `[this] { return seams_.clock->now(); }`. The `steps.record` call and the `steps.save` call in `run_selected` go away. `RunSteps` probably loses those members, and that still needs a look. The existing four-argument calls must keep working, so the new parameters need defaults. I still have to check where the real clock comes from when none is given.

Restore gets the same treatment: stamp `last_restore` only on success, and send nothing on failure. Restore does not create line folders, so normally there should be no marks left to save. I will confirm that in the implementation rather than assume it.

The test should pin down three cases. First, a backup cancelled after its first file, driven through `g_cancel_after` and `cancel_requested`: it returns 1 with ERR_CANCELLED, the stored `line/folder_id` equals the local folder's id, and `last_backup` is empty. Second, with a fixed clock at 2026-12-13T12:00:00Z, a successful backup and restore store exactly that text in `last_backup` and `last_restore`, and the stored document has no marks. Third, after the destination edit, a failing backup and a failing restore leave the recorder with no exchanges, and the stored `destination_id` is still the original destination.

The dialog's own test should also check that a stopped backup leaves no marks in the stored definitions. A cross-check that the list and `vault backup` end up storing definitions of the same shape would guard against the two paths drifting apart again.